Two optimise failures are handled badly today. First, a restore can end without reporting an error yet leave its database shut down, because it could not activate an index. The optimise log then says nothing useful about why it failed. The restore's own output should appear in the log, so the operator can see which index failed. Second, another program can write to the database after its backup. When the optimise then refuses to go on, the form should lead the operator back to taking a new backup, not to the start.

Right now `RunServiceJob` polls the watcher and calls `watcher.TakeLines()` only to drain it. The job's output is thrown away. When `OptimiseStep` catches a failure, it logs `ReasonOf(error)` and, for an `ERunError`, sets `statusAfterStep_`. The run object is about to check that the rebuilt database is online and raise an `ERunError` if it is shut down. That message alone can't say which index the engine gave up on. Only the restore's output says that, and it is gone by the time the catch runs.

So I keep the output. `RunServiceJob` clears a member `jobLines_` at the start and appends every line it takes on each poll. It drains once more after the loop stops and before `RethrowIfFailed`, because lines written just before the job ended would otherwise be missed. In `OptimiseStep`, when the error is an `ERunError`, I print the tail of those lines in red into `RichEdit4`. The whole output could be long, so I show only the last 20 lines through a small `LastLines` helper. That helper has to handle outputs shorter than the count by starting at zero. Twenty lines is enough to carry the reason near the end. An alternative is to parse the output for an index name. That would be fragile and tied to the engine's wording, while the raw lines say it in the engine's own words.

The second case is the new `EChangedSinceBackup`, a subclass of `ERunError`. It means nothing was moved and the backup is stale. The right next action is another backup, so I enable `sButton2` and disable `sButton3`. Focus then has to follow that: `sButton3` if it is enabled, else `sButton2` if enabled, else `sButton1`. Because it is an `ERunError`, the status line still gets the reason. That matters because the expected message asking the user to back up again shows up in `RichEdit5`. The job lines are printed for it too, which is harmless. The existing `restoreSucceeded_` / `PutOriginalBackAfterFailure` path still runs. Whether the run's put-back treats a never-moved original correctly is the run object's concern; its matching change keeps the file whose id is the original's.

With two exception types to tell apart, I replace `IsRunError` with a small template `Is<TError>` that rethrows and catches `TError`. `BackupStep` keeps its behaviour through `Is<ERunError>`. Because `EChangedSinceBackup` derives from `ERunError`, both checks can be true for it, and that is intended.

Tests should pin down two things. First, a restore that leaves the database shut down logs the failure and shows the engine's words, so both "shutdown" and "index" appear in `RichEdit4`. It must not claim success, and the last log line must be the original-put-back line, with the file restored byte for byte. Second, a database written to after its backup is not moved. The status asks for a new backup, the buttons are backup-on and optimise-off with focus on the backup button, and a fresh backup followed by optimise keeps all the rows.